When a gallery uses the grid index and also makes display copies, nothing confirms that one build produces both grid thumbnails and the display copy at the right sizes, or that a second build keeps them instead of making them again. The wanted behaviour should hold both when the copy is large enough to feed the thumbnails and when it is smaller than the larger one. Separately, thumbnail failures now carry a status rather than a bare code, and the wording shown for a display copy that could not be made should be fixed.

The display-copy tests here cover one thumbnail per picture and the copy beside it. They check that an up-to-date copy is kept, that a changed setting remakes it, that stale copies go, and that a broken picture's failure is flagged as a copy. The grid index, which is `IndexType = 4` in the settings, asks for two thumbnails per picture: a plain one and an `@2x` one. As I understand the build, the grid's pair and the display copy come from one job. When the copy is at least as large as the bigger thumbnail, the thumbnails can be taken from it. When it is smaller, the pair needs its own decode of the original. No test covers either path. A mistake in that shared job would go unnoticed: a thumbnail cut from a copy that is too small, or an output whose freshness check fails so every build rewrites it.

I want a parameterised test on top of the `DisplayCopiesTest` fixture that is given a label, a `DisplaySize` and the expected copy size. It should build an 800×600 `sea.jpg` and read back all three outputs. The thumbnails are expected at 120×90 and 240×180. The copy is expected at 400×300 for a display size of 400, and at 200×150 for a display size of 200. At 200 the copy is smaller than the 240-wide `@2x` thumbnail, so that case exercises the fallback. Both cases check that the first build finishes with no thumbnail failures. Reading the pictures back, not just checking that the files exist, is what catches a wrong size. Recording each file's inode and checking it is unchanged after a second build is what catches needless rewrites. That is the same signal the existing "up-to-date copy is kept" test relies on.

I prefer one parameterised test to two hand-written ones. The two cases differ only in the display size and the expected copy size, and the suite already names cases through `PrintCase` and a label-based name generator. A table of path, width and height lets one loop per check cover all three outputs for both checks. This needs `<tuple>` and `<vector>`. The label only names the case and does not change the test's behaviour.

I am not adding a case where the copy exactly equals the larger thumbnail, and I am not adding a portrait source. Both are worth considering later, but the two cases here already tell the shared path apart from the fallback. I also don't check how each thumbnail was produced, only what came out. That keeps the test valid if the job later chooses its source differently.

The failure records are changing shape. The build now appears to report a status where it used to keep a bare code, and other tests are moving to statuses too: `FormCreate` is compared against `TStatus::Ok()` and `WriteString(...).ok()` is checked. So the broken-picture test has to read the code through `status.detail()`, which should still be `kThumbHeaderFailed`. The user-facing sentence for a failed copy should also be tied down through `DisplayCopyFailedMessage` in `gallery/BuildMessages.h`. Given "broken.jpg" and the status, it must produce "Копия для показа broken.jpg не создана: " followed by `ThumbnailFailureReason(kThumbHeaderFailed)` and a full stop.

To be sure, the test has to pin three things. The failing picture is named, the failure is marked as a display copy, and the message reuses the shared reason text instead of repeating it. The existing checks stay as they are: no copy for the broken picture, and a copy for the good one. Any other code that still reads the old code field needs a look as well.